The pump catalog is also browsed as a standalone tool, and today any "Выбор" made there still overwrites the cost sheet of measure Г2 and marks a pump as chosen. The choice should belong to the measure of its own object. It should only take effect when the catalog was opened from "Подбор насоса". When the catalog is opened again, it should stand on that object's chosen pump.

Today TForm81::Button12Click writes the price into form83's Edit6 and the name into Label10, then sets form82's pumpChosen, whichever way the catalog was opened. TForm82::Button4Click fills Edit1 and Edit2 by hand, calls Button4Click and shows the catalog. Nothing records which pump was picked, so reopening the catalog cannot return to it. On top of that, form81 is kept per object as "мероприятие Г2" like an ordinary measure window.

I will give TForm82 a chosenPump (nga.Nom, 0 before any choice) and a takePump that fills the cost sheet and sets both fields. Keeping this in the measure window rather than in the catalog ties it to the object. Program will persist both values as "nom;flag", the same way it does chosenMixer. The catalog will call takePump only when forMeasure_ is set. It will be opened through showForMeasure, which validates the flow, adopts the measure's object and then stands on heldPump. Like form84, it also moves to a tool-level TypedMemory. Tests should cover three things: a choice made from the tool leaves form83 and pumpChosen untouched, the chosen pump survives a switch of object, and reopening the catalog selects that pump.